The main window converts between twips and pixels in two separate ad-hoc ways. Form_Resize truncates pixels to twips with a local lambda, while toPixels rounds with a layout helper. The window also needs to know which folder holds the "Project_Default" template, so that New can copy it into a fresh project. By default that is the program's own folder, and tests need to point it elsewhere. Conversions should be consistent, and the template location should be configurable.

Today toPixels multiplies twips by logicalDpiX() and rounds with mainlayout::roundHalfEven over 1440. Form_Resize goes the other way with a lambda that does pixels * 1440 / dpi in plain integer division, so it truncates. The two directions therefore follow different rules, and the twips arithmetic lives inside the window class. I want both directions to go through one twips module, and I'll include Twips.h for it. Then toPixels becomes a thin wrapper around twips::toPixels, and Form_Resize calls twips::fromPixels for the outer width and height. That means layout code and other windows can share the same conversion instead of copying formulas. I still need to check how fromPixels rounds, because that may shift a computed grid size by one twip compared with the old truncation.

The header gains createProject and a setter for the program folder. To support them, the constructor initialises m_programFolder from QCoreApplication::applicationDirPath(), which is where the template "Project_Default" normally sits. A test can then replace that folder with a temporary one and check what New copies, much as setShellOpen already lets a test intercept the shell. The createProject body itself probably lives in another file and still needs a look.

Tests should pin the twips helper at 96 dpi, where 15 twips make one pixel, and at a non-integral ratio, to fix the rounding rule. A resize test should confirm that the grid geometry follows mainlayout::compute. A project test should set a temporary program folder and check that the template is copied from there.